The settings store is a general key-value store, yet it lives under the board module and namespace. Window-placement code and the app depend on it too. Give it a home of its own so that non-board code does not have to reach into board for persistence.

The store type is currently board::SettingsStore, included from board/settings_store.h. The calc fixture in this file builds one in SetUp from a temporary "s.ini" and passes it to BoardCollection::Load. Other code uses it too: the chord and scale wizards, the main frame, and ProgramObjects. The main frame also uses a window-placement struct, which currently belongs to board. Filing a generic persistence class under board ties every client to the board module for no good reason. I'm moving it to a separate settings area, with the header at settings/settings_store.h and the namespace settings.

I'm choosing a clean move over a forwarding header or a using-alias in board, so no stale path remains. That means every test fixture has to switch both its include and its qualified type names, including the BoardFixture helper. It had been referring to SettingsStore without qualification inside the board namespace, so it now needs settings::. Behaviour does not change. The existing tests, such as the ComesBackWhereItWasLeft re-read, should pass unchanged and show that persistence still round-trips.